The print spooler service receives a printer's DEVMODE from the client as a raw run of bytes, both in a printer added through AddPrinter and in the defaults passed to OpenPrinter. Nothing stops those bytes from disagreeing with their own dmSize and dmDriverExtra fields, or from being too short or too large. Such a DEVMODE should be refused with ERROR_INVALID_PARAMETER on both paths, and OpenPrinter should refuse it before it looks up the printer name. A well-formed one, up to the service's size limit, must still be accepted.

The service takes a DEVMODE as a byte vector: the devMode of a PrinterRecord for AddPrinter, and the DEVMODE inside PrinterDefaults for OpenPrinter. The header fields can claim anything, and the service cannot trust them. A later reader that goes by dmSize plus dmDriverExtra may read past what actually came, or quietly ignore trailing bytes. I want one rule for both entry points: dmSize plus dmDriverExtra must equal the number of bytes received exactly. The buffer must be large enough to hold the header, and no larger than the service's maximum DEVMODE size.

I want a single validation helper called from both AddPrinter and OpenPrinter, not two separate checks that could drift apart. In OpenPrinter it has to run before the name lookup. That way a bad DEVMODE gives ERROR_INVALID_PARAMETER even for a printer that does not exist, and a good one falls through to ERROR_INVALID_PRINTER_NAME. This ordering lets the test probe the check without first creating a printer.

These are the edge cases the service test should pin down. With 220 bytes, dmSize 220 and dmDriverExtra 0xFFFF is refused, and so is dmSize 200 with no extra, since the fields undercount the buffer. With 230 bytes, dmSize 220 and extra 4 is refused, because a sum of 224 still does not match. A 60-byte buffer ends before its dmSize field and is too short to be a DEVMODE. One byte over the maximum is refused even when the fields agree. The accepted side is 224 bytes with 220 plus 4, and exactly the maximum. Each case gets its own printer name so that an accepted add does not collide with the next one.

The client-side API test currently builds a DEVMODE of sizeof(DEVMODEW) bytes with dmDriverExtra 0xFFFF. The client probably decides how many bytes to send from those fields, so that input is no longer a clean test of refusal. I will change it to a DEVMODE whose dmSize is 40, too small for the header, and which must still come back as ERROR_INVALID_PARAMETER. Any other callers that build DEVMODE bytes still need a look, to make sure they send exactly dmSize plus dmDriverExtra.